The watch page for a recorded game tells a viewer nothing about where that game stands: not when it ended, nor its place on its difficulty's list. Its scale and speed links also drop each other's setting, so picking one resets the other. The page should say when the game ended and its place out of how many on that difficulty. It should also let a viewer switch scale or speed without losing the other.

Today placeOf in ScoreStore selects only difficulty and score for the entry. It then counts the dealt entries on that difficulty that rank ahead of it, returning a Place holding the difficulty and a rank that is that count plus one. Nothing in the result says when the game was played, so the watch page cannot print a date without a second query. The first query already touches the row, so I will also select played there and convert it with QDateTime::fromMSecsSinceEpoch in UTC. It goes into Place as a new played field. The rank query and its ordering stay as they are.

Elsewhere, the Place struct gains the field, and watch takes the request so it can read scale and speed. It formats the date as yyyy-MM-dd next to the place and the store's count for that difficulty. A test should open a known entry's watch page and check the "Ended <today> · place N of M on <difficulty>" text. It should also check that each scale link keeps the current speed and each speed link keeps the scale. An out-of-range value such as scale=3 or speed=9 should fall back to the defaults.